Pressing F1 in a window or one of its controls does nothing today. It should ask for help: the focused control passes the request up to the window it sits in, so dialogs can open the same page as their Help button. Users expect F1 to work as it does on Windows.

This header declares the Win32 surface that the Qt-backed window layer offers, but it has no help-request structure. WM_HELP therefore has nothing to carry in its lParam. DefWindowProcW ignores F1, and the dialogs only answer their Help buttons. To make F1 work, DefWindowProcW needs to turn VK_F1 in WM_KEYDOWN into WM_HELP. Any window that does not handle WM_HELP should pass it on: a child to its parent, a top-level window to its owner. The message must describe the window that asked, so I declare HELPINFO and LPHELPINFO with the Windows field names and layout, plus HELPINFO_WINDOW. Code written against the real API then compiles unchanged.

I place it next to GetDlgCtrlID, since the DefWindowProc handler fills iCtrlId from that call and hItemHandle with the window itself. The dialog editors gain WM_HELP handlers that resend ID_HELP. A test should confirm that F1 in an edit nested in a panel reaches the top window with the edit's handle and id 7, and that F5 sends nothing.